The shipped database definitions have no model-verification script, so nothing checks a model before its script is generated. Each shipped definition should carry an enabled JScript template named "Verification", set up as the main model-verification script. The shipped-definitions tests must then still pass, because a script template is not written in the template language.

Today the EveryTemplateIsWellFormed test hands every template of every shipped definition to TTemplateChecker::CheckTemplate. Once the definitions ship a JScript "Verification" template, the checker would report JScript syntax as template-language problems. So the loop has to skip script templates. I filter on Language == 0, which I take to mean the plain template language. I could skip by name instead, but that would only cover "Verification" and not any later JScript or VBScript template. The reader now maps the "language" header to TListScriptLang::kJScript or kVBScript, so a template without that header probably keeps Language at 0. That is worth a quick check against the TTemplate default.

I also want a test that every shipped definition has this template. It should pin down everything the generation run and the verify command depend on: the exact name "Verification", Language 1 for JScript, Category scModelVerification, MainScript true, and Enabled. SCOPED_TRACE on def->Name makes clear which database failed. ASSERT_NE on the lookup stops the test before the field checks read through a null pointer. The .tpl files for each database still need the language, category and mainscript headers. I need to confirm that kJScript really is 1.